The save path and the file copier each have their own copy of the retry loop that makes a journalled temporary file beside the target. The copies have already drifted: after all attempts run out they report errors differently. Both callers should share one tested way to create the file, with the same journal guarantees and one errno contract.

Today copyRegularFile and writeFileAtomically both loop up to 100 times. Each pass builds a name with SaveJournal::temporaryName, resets the optional Entry, emplaces a new Entry for the path, and opens it with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0600. The only difference is the access mode, O_WRONLY or O_RDWR. On a non-EEXIST error the save path returns at once. When the attempts run out it calls fail(EEXIST) by hand. The copier instead reads errno after the loop, which then holds EEXIST from the last open.

I am moving this into a static SaveJournal member, because it owns temporaryName and Entry. The caller passes in the flags. The entry and path come back through out-parameters so the caller still unlinks the file and keeps the entry alive. It returns the descriptor, or -1 with errno set. On exhaustion it resets the entry and sets errno to EEXIST, so both callers just read errno. A test should check that an existing name leads to a retry, that a non-EEXIST error stops the loop, and that the entry is emptied after 100 collisions.